Moving lines up when the first line is selected, or down when the last line is selected, currently starts a model move or reset with a nonsense destination before finding out nothing can move. An empty selection is also not handled. A move that cannot happen should do nothing at all, with no model notifications.

Today ProgramDocument::move_lines captures the selection and opens an Editing scope. For consecutive rows it calls list_model_->begin_move with rows.front() - 1 or rows.back() + 2 as the destination, and only then asks program_.move_lines whether anything moved. At row 0 the destination is -1, and the view gets a move announcement that is then closed with no change. In the non-consecutive case a full reset starts and ends for nothing. An empty rows vector makes rows.front() undefined.

I want to decide up front. Return early if rows is empty, if moving up with rows.front() == 0, or if moving down with rows.back() + 1 at or past the line count. Past that check, program_.move_lines should succeed, so its result can be ignored and both branches become straight-line. This relies on rows being sorted, which the existing front/back usage already assumes. Tests should cover moving the top line up, the bottom line down and an empty selection. Each should produce no model signals, no change to the lines and an unchanged selection, while ordinary moves still shift the lines and selection by one.